When a menu is long enough to scroll, pointing at the thin margin above the scroll-up arrow or below the scroll-down arrow selects an item that has scrolled out of sight. Only the rows the menu actually shows should respond to the pointer. Those margins should hit nothing, however far the menu is scrolled.

HitTest first checks the scroll-up and scroll-down arrow bounds. Then it shifts y by ScrollShift(menu) and walks every item from 0 to ItemCount(), returning the first non-separator whose Bounds hold the shifted point. Items scrolled out of view still have bounds in the shifted coordinate space. So a point in the margin outside the arrows lands on one of them, even though that item is not drawn there. When the menu has scroll rows, the fix is to limit the loop to the visible window: start at FirstVisible and stop after VisibleCount items, capped at ItemCount. I clamp FirstVisible and VisibleCount at zero and do the sum in 64 bits so odd values cannot overflow or index out of range. When there are no scroll rows, the loop still walks every item as it does now.

The test fills a 40-item scrolling menu. At FirstVisible of 0, 5 and the last start, it checks that one pixel above ScrollUpBounds and one below ScrollDownBounds hit nothing. It also checks that just inside the arrows it hits exactly `first` and `first + VisibleCount - 1`.